The Windows XML parser accepts documents with arbitrarily deep element nesting, while the Linux reader refuses them. The same input should be accepted or rejected identically on both platforms. Deeply nested documents should fail cleanly before the Windows reader starts reading.

Today ZXmlDocument::Parse resets impl_, returns false on a null text, and otherwise hands the text straight to Impl::Read. Read creates an XmlLite reader, prohibits DTD processing and sets the input, but it sets no limit on element depth. So nesting depth is bounded only by whatever the reader does by default, plus the open vector of Node pointers that Read builds. The Linux side probably already rejects past some depth through a shared check, so the two platforms diverge on the same document.

I plan to call the shared XmlDepthWithin scan from platform/common/xml_depth.h in Parse before Read, so rejection happens where Linux rejects it and shares its exact limit. I will also set XmlReaderProperty_MaxElementDepth to kXmlMaxElementDepth, so the reader enforces the same bound even if the scan and the reader count depth differently. Either check failing leaves Parse returning false with a fresh, empty impl_. I still need to check how the scan treats comments, CDATA and attribute values that contain angle brackets. Tests should cover a document exactly at the limit, which is accepted, and one just past it, which is rejected, with results matching the Linux reader.